Right now one person's wrong passwords shut everyone else out of the same account. When an account name reaches the failure limit, sign-ins under that name are refused from every address, including the address of the real user, who never typed a wrong password. In network mode the stored account lock-out does the same thing for its 15 minutes. I want both blocks to apply only to addresses that actually guessed wrong for that name. Other addresses should still be able to sign in. Blocking by address should stay as it is, and local mode should keep the stored lock-out.

Today `LoginThrottle` keeps two tables, `by_address_` and `by_user_`. `record_failure` bumps and prunes both, and `check` consults both with no condition. So once `by_user_` blocks "root", `check` refuses "root" from any address. On top of that, `UserService::authenticate` checks the lock time stored in the account row and throws "locked" before it looks at the password. That row is shared by every client. The cause is the same in both places: the only key is the name, so a block has nowhere to record which address earned it.

I'll add a third table, `by_pair_`, keyed on address and name together. `throttle_pair_key` joins the two with a newline, because an address can't contain one. `check` still applies the address block to everyone. It applies the name block only when the pair "has guessed": the pair is blocked, or it has failures inside a window that is still open. I could simply drop the name throttle instead. But then guesses spread across many addresses would face no limit at all. With the pair condition, each new address gets one wrong password before the existing name block refuses it too, and an address that never guessed wrong stays unaffected. For network mode, the account lock-out moves into the throttle as `locked_out(ip, user)`. It reads `by_pair_` under fixed settings, `kPairSettings`, built from `kFailuresThatLock` and `kAccountLockSeconds`. The fixed settings mean this lock-out holds even when rate limiting is disabled. `configure` takes a `lock_per_address` flag and `locks_per_address` exposes it. The login handler then calls `authenticate` with `LockoutPolicy::kCallerKeeps`, so the stored count and lock are neither checked nor changed.

Not every failure should count for the pair. The login handler will pass `LoginFailure::kWrongPassword` only for "invalid_credentials". Anything else, such as a "locked" answer or a failing password change, is `kRefused`. Those still bump the address and name tables, but leave the pair alone. Otherwise a locked pair would extend its own lock just by retrying. An empty user name never gets a pair entry.

Loopback needs care. `applies` excludes loopback and disabled settings, but the network lock-out has to work regardless of both. So a separate `counts_pairs` returns true when `lock_per_address_` is set or `applies` holds. `record_failure` and `reset` use it for the pair table. `reset` erases the pair before the `applies` early return, so a successful sign-in clears the lock-out even from loopback. `table` and `set_blocked_until` gain the `kPair` case. I'll drop the private `table_of` and choose the table inline.

Other code has to move with this. `kFailuresThatLock`, `kLockMinutes` and the locked message go into the user service header so the throttle and the service share them. Every `record_failure` caller needs the new argument, including the password-change handler. `kAccountLockSeconds` has to be defined somewhere the throttle can see it; I still need to check where it lives and that it equals the 15 minutes.

The tests should pin down several behaviours. After the failure that reaches the limit, the address is blocked for every name, but the name is blocked only for the guessing address. A name block earned from three addresses refuses exactly those three. A fourth address is refused only after its own wrong password, and a fifth stays free. A `kRefused` failure doesn't block its pair. `reset` forgets the pair. When everything expires, all three tables prune to empty. For network mode, `kFailuresThatLock` wrong passwords from one address should lock that pair and no other.